Quitting right after a brush stroke on a large photo hangs for seconds. While the stroke's snapshot is still being written, the preview of the kept edits (the fitted picture from the saving renderer) reads the whole stack as one recipe. That makes every mask and colour picture at the photo's full size before shrinking it. The preview should be made the way the canvas makes its own: at the preview's size, quickly, and matching what the editor shows, with the fresh stroke in it. Full-size saves should keep working as they do now.

Today GMChainRenderer::renderForSaving builds an OVRenderCache over the chain. It always sets Retention::RequestedOnly, and when fitInside is given it sets an output size scaled down to fit the box, never larger than the photo. With RequestedOnly, the cache keeps no intermediate layers, so the stack is composed as one recipe up to the top index. For a full-size save that is fine, because nothing in between is worth keeping.

For a fitted preview it is the cause of the delay. The recipe reaches the masks and colour pictures at the photo's own size and only reduces at the end. Right after a stroke, the mask's content is not stored yet (imageContainer()->isStored() is false), so the mask has no reduced copy to read from. On a large photo that means building full-size masks first, which is the seconds-long wait on quit. The canvas's own OVRenderCache, fitted with fitOutputSizeInside, does not pay this. It composes layer by layer at its small size, reads each mask reduced from its pixels, and takes an unstored stroke only where it went.

The smallest fix is to stop forcing RequestedOnly when the picture is fitted. I'll track a `fitted` flag where the output size is set and apply RequestedOnly only when it stays false. The cache then behaves as the canvas's does, and full-size saves keep the current retention. I could write a separate reduced-read path for the saving renderer, but that would copy what OVRenderCache already does for the canvas, and the two previews could drift apart. Reusing the canvas's mode also makes "the preview equals what the editor shows" something a test can check. The header comment on renderForSaving should say that a fitted picture is composed as the canvas preview is. The format branch stays as it is: deeper than 8 bits it still renders from the recipe, and I should probably check whether a fitted float preview still takes the slow path.

Edge cases: a photo smaller than the box gets scale 1.0 but is still "fitted". So a 600×800 photo with a 1024 box now takes the layer-by-layer path at full size, and the test should cover that alongside a large 2048×1536 one. A zero-size photo skips the fitting and keeps RequestedOnly.

The test needs a way to hold the stroke's snapshot unwritten. I'll use OVBrushPathImage::setWriteGateForTesting with a condition variable that a qScopeGuard releases, waiting for pending writes and clearing the gate even if an assertion fails. Before the gate is set, I flush an initial stroke set and render an unstroked preview. Then I add a white stroke with addContentContainerWithRect and assert it is not stored. I render the fitted preview and, separately, an OVRenderCache fitted to min(1024, photo size), calling composedImageToIndex(1) and rendering it through RenderContext at the expected size.

The test should pin down three things: the preview's size (1024×768 for the large case, 600×800 for the small), at most 1 level of difference per byte against the canvas composition, and a clear change (more than 20 levels in some colour channel) against the unstroked picture at a point inside the stroke, at 0.7 of the width and half the height. That last check proves the unstored stroke is included. It catches a fast path that quietly reads only the stored mask.